The screenshot/demo tool that drives the game drill window finds its widgets by retyping object-name strings like "Text1", "VScroll1" and "Picture3". Those names are set inside the game window's build code, so a rename or typo on either side fails only when the tool runs, as a null child pointer. The window, the tool and the benchmark that also drives it should all take these names from one shared place, so that a mismatch shows up at compile time. Other drill windows are getting the same treatment.

This tool builds a GameWindow, clicks its buttons, types into the answer box and grabs frames. It reaches the widgets with findChild and object-name literals: Text1 in the type helper and in the score reporter, VScroll1 when it sets the difficulty, and Picture3 when it reads itemsInView and when it forces a repaint before a grab. GameWindow::build sets those same names with its own literals. Nothing ties the two sides together. If a widget is renamed, findChild quietly returns null and the tool crashes or reports nonsense.

Once GameWindow takes its names from a shared GameWindowNames header, through a namespace alias, this file should include that header and use GameWindowNames::Text1, VScroll1 and Picture3 in place of the literals. I would rather share the names than add accessors on GameWindow for every widget. The tool already works by object name, and findChild is also how an outside caller would look. A shared constant keeps that style and makes a misspelling fail at compile time. The benchmark driver needs the same edit, and it also has a CmdStart lookup to convert. The header has to declare VScroll1 and CmdStart, not only the names the build code sets in the part I have checked.

The click helper here still takes a const char* and is called with "CmdStart" and "cmdpause". I leave it alone for now, because changing its signature reaches further than swapping literals, though it probably deserves a follow-up. The constants must be usable wherever a QString goes, as findChild's name argument, so they are probably QString-like constants. The best check is a test that every name in the header resolves to a child of a freshly built GameWindow. A plain run of the tool and the benchmark should also confirm that the lookups still find their widgets.